Descriptor failure checks across the file code are written loosely: some test for any negative value, others assume otherwise. They should all test for exactly the failure value that open, dup and similar calls document, so every check reads the same and matches the POSIX contract.

Right now `File::OpenSource`, `OpenArchiveForReading` and the `File` destructor treat any negative descriptor as failure or as "nothing to close". POSIX says these calls return -1 and set errno, and the errno reads that follow depend on that. I want every check to say exactly that, with `fd == -1` for failure and `fd != -1` for a live descriptor. The same applies to the retry loop in `FileSystem::Open`, `ResolveTarget`, `FileExists`, `TryOpenLocked`, `RemoveIfAbandoned`, `OpenTemporary` (including the `Duplicate` result), `OpenInPlace` and `FlushFolder`. I am not introducing a wrapper or a validity helper, because plain comparisons keep each site readable.

One edge case is the destructor. A `File` holding some other negative value would now be passed to `Close`. I still need to check that moved-from or empty `File` objects use -1 as their sentinel, and that test fakes of `FileSystem` return exactly -1 on failure. Tests should pin down that a failed open still gives nullopt or the right `ArchiveError`, and that an empty `File` never calls `Close`.